The reports page tests reach straight into the page's member pointers, such as its table, title, badge, labels and buttons. That ties every test, and the reports benchmark, to the page's internal layout and keeps those members public only so tests can see them. The reports fixture also repeats work-area setup, key pressing, settling and teardown that other voucher page fixtures need too. I want the reports tests to find the page's widgets through the object names the page already gives them, and to share the common work-area plumbing, with every test behaving as it does today.

Today `ReportsPageFixture` derives from `zubo::testing::BooksTest` and builds everything itself. It installs the global tally dropdown behaviour, creates the `DashboardWidget`, runs the seed, resizes it to 1300 by 900, shows it, makes it the active window and waits for it. It has its own `settle` (advance virtual time, process events) and `key` (click on the window handle, then settle 400 ms). Its `TearDown` hides any active popup, resets the area and then calls the base `TearDown`. It also owns the `VirtualTiming`, the `ScopedTiming`, the `RecordingPrompts` and the area. The tests then read `page->table`, `page->table_title`, `page->print_all_btn`, `page->row_action_delegate` and so on, and the benchmark's `Page` struct does the same.

That coupling is the problem. Every widget the tests touch has to stay a reachable member of `ReportsWidget`, so the page cannot tidy or hide its internals without breaking tests. The setup block is also generic voucher-page plumbing, and one test file keeps its own `type` helper on top of it. I am moving the fixture onto the shared voucher page fixture, `VoucherPageTest`. `openReportsPage` keeps what is specific to this page: setting today to 20 May 2026, settling, pressing Ctrl+R and capturing `page`. The window work becomes a single `showWorkArea(session, seed, QSize(1300, 900))` call under `ASSERT_NO_FATAL_FAILURE`, so a failed activation still aborts SetUp. The local `type` helper in the page test goes away as well, so I need to confirm that the base offers one that clicks each character and settles the same way. I also need to confirm that the base's teardown still hides the popup before dropping the area, and that it installs the dropdown behaviour this fixture used to install.

For the widgets I considered friend declarations or public accessors on `ReportsWidget`. Both keep the page aware of its tests. Object names are already set on the page, so looking widgets up by name is enough. I add one small accessor per widget in the fixture, such as `table()`, `table_title()`, `print_all_btn()` and `row_action_delegate()`, all going through a single name lookup. Call sites then read almost as before, with `page->x` becoming `x()`. `rows`, `rowIndex` and `header` go through `table()` instead of `page->table`.

A few cases need care. `row_action_delegate` is a `QObject`, not a widget, so the lookup has to work on any `QObject` type, which `findChild` does. Names must be unique under the page, or a recursive lookup could return the wrong child. This probably holds, but I should check `reports_table` and the label names against any nested views. A name that is misspelled or missing should fail the test clearly rather than hand back a null pointer that crashes later, so the shared lookup needs a look on that point. `page` stays a `QPointer`, and calls such as `_report_row_payload`, `handle_action` and `row_actions` still go through it directly, because those are behaviour, not widgets.

Other code changes along with the fixture. The page and row-action tests move from `page->...` member access to the accessors. The benchmark's `Page` gets its own `findChild`-based `table()` and similar helpers, since it does not use the gtest fixture. Its environment and books setup also move to shared bench helpers, so `pointEnvironmentAt` and the manual `init_database` and `loadAll` calls give way to `bench::point_environment_at` and `bench::open_books`.

Nothing about the page's behaviour should change. The existing tests are the check: the drill-down from months to May, the badge and KPI texts, focus landing on the table, the visibility of Print All, the selected-sum label, the delete and print button rectangles from the delegate, and the search text surviving a declined delete. If every accessor resolves to the same object the member pointed at, these pass unchanged. A missing name should show up as an immediate lookup failure.